Saving can fail, and killed saves' leftovers can pile up for good, in some common setups. When another namespace's copy of the game (two containers whose game is process 1 in each) holds a temporary file of the save's own name, the save just fails. On a network home (NFS), or on a file system that refuses locks (ENOLCK, EOPNOTSUPP, some FUSE mounts), the clean-up can never take a lock, so no leftover is ever removed. A leftover or a same-named writer should never make a save fail. Leftovers should still be removed where locks don't work, without taking a file from a running save.

Today a POSIX save names its temporary file "<target>.tmp-<pid>". It first calls RemoveUnlessHeld on that one name, then creates it with CreateHeld. If another writer holds that name, creation fails and so does the whole save. On Windows the save deletes that name with DeleteFileW and opens it with CREATE_NEW, so a name held by another process fails the save there too. The clean-up in RemoveStaleTemporariesOf parses the id after the suffix. It skips our own id and any id whose process still runs. Everything else goes to RemoveUnlessHeld, which opens the file read-only and tries a non-blocking exclusive flock. It unlinks only when that lock succeeds and StillNamed confirms the path still names the open file.

That lock attempt fails in two places. On NFS an exclusive flock is granted only on a file open for writing, so a read-only descriptor gets EBADF. Where the file system refuses locks entirely, the call fails with ENOLCK or EOPNOTSUPP. In both cases the clean-up treats the file as held and leaves it forever. Separately, having only one name per process means any taken name, even a stale one, fails the save.

I want a save to try a series of names: first "<pid>", then "<pid>-<n>", up to kTemporaryNames turns. A save moves to the next name only on EEXIST (ERROR_FILE_EXISTS on Windows), and any other error still fails it at once. This way a leftover or a foreign writer never blocks the save, and I can drop the pre-create removal of our own name. The clean-up has to recognise the new names, so I'll move the parsing into WriterOf. It accepts "<id>" or "<id>-<number>", each part all digits and at most nine characters. I'll also fold the process-id check into RemoveUnlessHeld through WriterRuns. Our own id no longer gets skipped outright. A file of our own id that no save of ours holds is a leftover like any other, and the lock decides. The save probably runs the clean-up just before this, so leftovers of our own name should mostly be gone by then.

For the lock problems, I'll open the file write-only first and fall back to read-only if that fails, so NFS can grant the lock. A refused lock whose errno is EWOULDBLOCK or EINTR still means the file is held. Any other errno means the file system cannot tell us, and then the file's age decides. A file whose st_mtime is at least ten minutes old counts as a leftover, since a save writes for milliseconds. StillNamed still guards the unlink either way. I'd rather not trust age alone everywhere, because a working lock gives an exact answer. Age is only the fallback where the lock cannot answer.

Tests need to simulate these file systems, so I'll add a test seam, RefuseFileLocks(error, readOnlyOnly). A Lock wrapper returns the requested error, optionally only on read-only descriptors, and CreateHeld's lock goes through it too. The header's comments for SaveString and RemoveStaleTemporaries also need to describe the fallback names and the ten-minute rule.

The tests should check four things. A save beside a held file of its own name succeeds under another name, and once that writer lets go the next save removes the file. With EBADF on read-only descriptors, a killed save's fresh leftover goes while a writer's held file stays. Without locks, a leftover younger than ten minutes stays and an older one goes. Finally, the teardown must give the system's locks back.